The preset browser builds its own name-entry and confirmation dialogs with two private helpers in an anonymous namespace. Those helpers create a PresetDialog, add buttons with Return and Escape shortcuts, and shrink the buttons. Any other part of the UI that needs the same kind of prompt has to copy that setup, and the copies will drift apart. The "ask for a name" and "ask to confirm" dialogs should be available as reusable ways to create a PresetDialog. The prompts in the browser should keep their current titles, messages, buttons and behaviour.

Today the file has two helpers in its anonymous namespace. makeNameDialog builds a PresetDialog with no icon and a styled text editor for a given field and label. makeQuestion builds one with a warning icon. Both add a confirm button with result 1 bound to Return and a "Cancel" button with result 0 bound to Escape, then call shrinkAlertButtons. The name dialog's confirm text is always "OK". The question's confirm text comes from the caller: "Overwrite" or "Delete". The callers are showNewLibraryDialog, showNewBankDialog, handleSaveResult for the overwrite prompt, and deletePresetClicked.

The problem is where this code lives. Only this file can reach these helpers, yet they describe PresetDialog rather than the browser. Any other dialog host that wants the same kind of prompt would have to copy the button and shortcut setup. I plan to give PresetDialog two static factory functions, askingForName and askingToConfirm, and delete the local helpers. The factories return std::unique_ptr<PresetDialog>, which is what dialogs.show already takes and what the SafePointer code calls get() on. askingForName takes the confirm label as a parameter rather than hardcoding "OK", so other callers can say "Create" or "Rename". Here I pass "OK" explicitly, so these prompts still show the same buttons. I considered moving the helpers into a shared free-function header, but a static member ties the construction to the class it configures and is easier to find.

The factory bodies belong in the PresetDialog source, which I also have to edit. They should do exactly what the removed helpers did: the same icon types, the same result codes 1 and 0, the same Return and Escape bindings, and the call to shrinkAlertButtons. That last call means shrinkAlertButtons has to be reachable from wherever PresetDialog is defined. It still needs a look to see whether it is declared somewhere shared or only local to this file. The header has to declare both static functions. This file keeps orDefault and the rest of the anonymous namespace, which probably still hold other helpers.

Edge cases mostly come down to the result codes. The callbacks test answer == 1, and the library and bank dialogs probably read the text field by the names "libraryName" and "bankName". If the factories changed those return values or field names, the flows would break without any error. So the field name passes through unchanged, and the confirm button must keep result 1.

The message strings stay as they are. The overwrite prompt still quotes existing->metadata.name, and the delete prompt still quotes the name computed in deletePresetClicked. The capture lists stay the same: self, name, library, bank and overwrite for the overwrite prompt, and self and a copy of *target for delete. Only the call that builds the dialog changes. Its arguments are reformatted to fit the line width.

A test should build each factory's dialog and check its button count, the text and result code of each button, and the Return and Escape shortcuts. For askingForName it should also check that a text editor exists under the given field name and that the icon is none. For askingToConfirm it should check for the warning icon and that the custom confirm label appears. A quick manual pass through new library, new bank, overwrite and delete would confirm that the browser flows behave as before.